The chat receiver refuses a join itself when a busy host's line arrives: it shows a box and cleans up the network. That decision belongs to the session's joining logic, which can only take it if it can recognise the busy line in a raw received line.

Today the busy words live twice. This file builds the busy line in BusyLine with the text written inline. The chat receiver keeps its own copy of the words and a ContainsNoCase helper, and its BusyRefusal decides whether a join is refused. I want one place that both makes the line and recognises it. So I move the words into an unnamed-namespace constant here, build BusyLine from it, and add IsBusyLine. That lets the session's join handling, which probably lives in its lobby part, check a received line before the chat receiver ever sees it.

IsBusyLine takes the whole raw line. It rejects anything not starting with "SY", and that check is case-sensitive. It then searches for the words anywhere in the line, ignoring case, so any sender prefix such as "$-ZARLE:" or "ZARLE:" still matches. The loop bound keeps the substring inside the line, so a short line just returns false. The chat receiver then drops BusyRefusal and the copied constant. Its test becomes one where a busy line at the table shows as chat and no box appears. A test of IsBusyLine should pin down a mixed-case match under different senders and a rejection of lines that do not start with "SY".